The printed report shows rotations in rad with two decimals. A typical rotation such as -0.00137 rad therefore prints as 0.00 and says nothing. The report should give rotations in 10⁻³ rad. Those figures must be as trustworthy as every other printed cell: they should be produced and checked the same way the run's other cells are.

Right now printedCells builds the displacement cells with formatFixed2 on each component, so the rotation exists only in rad at two decimals. Those cells are what the precise check in cellsHold compares against the solution. If the report's new rotation column were computed separately, it would print a number nobody checked. So I'm adding rotationMilli to PrintedCells and filling it in the same loop with rotationMilliText(d[2]), the same text the report table uses. I'm not formatting d[2]*1000, because the product can round badly: 0.001205*1000 prints 1.20, while shifting the decimal point on the shortest form gives 1.21.

On the checking side, cellsOf has to fill rotationMilli the same way. cellHolds needs a multiplier so both the value and its bound are scaled by 1000. An empty rotationMilli is skipped, and a length that doesn't match the number of nodes fails. Tests should cover that scaling, the rounding cases, and the worked examples passing.